The Log page's start and stop time pickers misbehave. They show only a time of day, but a day file runs over midnight, and a typed time is passed to the player as a full date-time with whatever date the picker happens to hold. That date can be the wrong side of midnight. Each digit is also taken as it is typed, so "2" on the way to "23" becomes a range change. Playback refreshes can also overwrite a time while the operator is still typing it. Times should be taken only once fully entered, placed correctly within the file, and left alone while being typed.

Today the pickers are connected on dateTimeChanged straight to the player's setStartTime and setStopTime, with the picker's full QDateTime. The display format is "HH:mm:ss", so the operator never sees or sets the date. For a file that crosses midnight, typing a time past midnight keeps the earlier date, which lands outside the file or in the wrong place. The pickers also use the default keyboard tracking, so every keystroke emits a change. Separately, refresh() runs on every LogPlayer::changed, including during playback, and unconditionally calls setDateTime on both pickers whenever the player's picker times are valid. That clobbers whatever the operator is in the middle of typing.

The fix on the widget side has three parts. First, turn keyboard tracking off in timePicker, so a value is taken only on Enter or when the field loses focus. Second, pass only t.time() to the player and let it place that time of day in the file's own order. I'm using the new setStartTimeOfDay and setStopTimeOfDay, which go through placeInFile. A start takes the first moment in the file with that time, and a stop takes the last. I could instead work out the date in the view from firstTime and lastTime, but the player already owns those bounds and the snapping rules, so it is the right place for this. Third, whatever the player returns should be written back into the picker straight away. That matters even when it equals what the picker held before, because the player may have snapped or clamped the value and the field must not keep showing the rejected text.

For refresh, I'll remember the last time written to each picker (m_shownStart, m_shownStop). A picker is then rewritten only when the player's time actually differs from that. Playback ticks leave the start and stop unchanged, so a half-typed field survives them. A new file or a real range change still shows up. A small helper, showPicker, covers both uses: an always flag for the operator path, and a changed-only mode for refresh. It skips invalid times, as the old isValid checks did, and it blocks the picker's signals while setting, so the write-back is never taken as a new operator move. The slider keeps its own signal blocker.

There are edge cases to watch. Without a loaded file, placeInFile returns an invalid time, so setStartTime is called with an invalid value. How the player treats that still needs a look, but showPicker ignores an invalid result either way. The write-back from the dateTimeChanged handler happens inside that handler with signals blocked, so it cannot recurse.

Tests should cover several things. Typing a time after midnight into a file spanning midnight should select the next day's moment. Typing digit by digit should not change the range until Enter. A refresh caused by a playback tick should not overwrite text in progress. After an out-of-range time is entered, the picker should show the player's snapped value.